The main menu's FLX animation decoder can only run from inside the full main menu, so a harness or test cannot feed it an arbitrary animation buffer. I want a caller to load bytes and the buffers itself, then start and step the animation, so the decoder can be fuzzed and tested on its own.

Today `MenuAnimStep` decodes type 2 chunks through `flxUnpack`, a buffer private to the menu file. The setup before the first step (frame index, read position, broken flag, frame count, picture size) probably happens inline in the menu flow. So outside code can fill `menuFlx` and `menuFlxSize` but can neither give the step its unpack buffer nor put it in a known starting state. I'll rename the buffer to `menuFlxUnpack`, make it extern next to `menuFlx` in the header, and update `FreeMenuBuffers` and the allocation and out-of-memory checks in `MainMenu`. I'll also add `MenuAnimStart`, which resets the state and reads the header.

`MenuAnimStart` sets `animPos` to `FLX_HEADER_BYTES` and zeroes the count and `menuAnimPicture`'s width and height. Only if `FlxHeaderFits` passes does it read the count at offset 4, width at 6 and height at 8. Otherwise it sets `animBroken`, and `MenuAnimStep` then returns at once. It dereferences `menuAnimPicture`, so callers must allocate it first. Any inline setup in `MainMenu` still needs a look, and should call this instead. Tests should pin down that a short buffer marks the animation broken with a zero-size picture, and that a valid header gives the stated count and size.